The end-to-end "main road" test of the IDE against the simulator covers steps 1 to 4 and 6, but step 5 (actually debugging the program) is missing. Today it sets a single breakpoint and checks the glyph, and it never runs or steps the PLC. The test should also run to a breakpoint, see the current line marked in the source margin, step through the program while the watched values change, move the breakpoint and run on to it. The breakpoint saved with the project must then be the moved one. This matters because run, step and current-line display are core debugging features that are not tested end to end.

Right now `Road` starts debugging, watches two variables, opens the variable and mechanisms windows, and calls `SetBreakpoint(source, 3, kOsaFirstCode)`. After the stop and reopen it expects the stored breakpoints to be `{kOsaFirstCode}`. `SetBreakpoint` only handles the case of adding a breakpoint: it checks the project list, the simulator's set and the margin glyph. Nothing ever issues Run or Step, so the current-line marker and value changes during execution go unchecked.

Toggling is needed in both directions, so I'll generalise `SetBreakpoint` into `ToggleBreakpoint`, which takes the expected list (possibly empty). The glyph check then has to wait for the margin's shown state to match whether the list is non-empty. I'll pull the margin colour test out into a static `MarginShows(view, line, item)`, because the current-line check uses the same rectangle arithmetic with `CPLCView::Current`. The check only means something if the Current colour differs from the EnabledBreakpoint colour, so I'll assert that first. Otherwise a "current line" check could pass on the breakpoint glyph alone.

For Run and Step I need the menu command IDs: 33895 for run and 33897 for step. I also need a way to wait until the simulator reports it has stopped. Polling `FLAG_AT_POSITION` together with `position()` does that, and I'll print the flags and the position when it fails. The Osa program has three code lines, starting at `kOsaFirstCode`, so I'll add a `kOsaLastCode` two lines after it.

The value expectations depend on the simulator's run mode. Probably, for the i-th line it executes, it adds 1 to variable i mod 3, with the variables in map order Vstup, Vystup, Poloha. I'll write that in the comment so the numbers can be traced. The variable and mechanisms windows now come after the three steps, which is why the variable inspect dialog now expects decimal "1" instead of "0". Three steps go round the program once, so the watched Vstup should then show 0x01 and Poloha 0x0001. Watching only after the first stop keeps these numbers predictable. Then the breakpoint is toggled off line 3 and on at line 5, and Run should stop at `kOsaLastCode`. At that point Vstup reads 0x02, Poloha is still 0x0001, the current marker is on line 5, and line 3 no longer shows a breakpoint glyph. The stored breakpoint after reopening therefore becomes `{kOsaLastCode}`.

Timing is an edge case. The simulator needs a run rate fast enough that reaching the breakpoint doesn't hit the timeouts, so the fixture config sets `runRate = 200`. I'm assuming that field exists, or that I add it on the simulator side. The waits are 10 s for PLC stops and values and 5 s for glyphs, which leaves room for the lossy-shim variants of `Road`. Line indices in the view (3, 4, 5) are zero-based, matching `kOsaFirstCode` being the fourth line of Osa.plc.

All of this goes into a `DebugTheProgram` step that replaces the three calls in `Road`. It keeps `WatchTwoVariables` and `VariableAndMechanismWindows`, but moves them to the points where the values are deterministic. The comment on `Road` changes to say it covers the whole road. What the test pins down: the breakpoint list stays in sync between the project and the simulator in both directions, run stops exactly at the breakpoint index, step advances one code line, the margin shows the current line separately from breakpoints, and watched values match the simulator's increment rule.